The picture view's display mode, drag state and hit zone are plain unnamed integer enums stored in ViewState as bare int32_t and uint8_t fields. Any integer can be passed to set_display_mode, compared with drag_state or returned as a hit zone, and the compiler never notices a mix-up between them. I want these three to be distinct, strongly typed enumerations, in the state, in the core functions and in the PictureView interface. Callers and tests then have to say which kind of value they mean, and misuse fails at compile time rather than at run time.

Today the header declares three anonymous enums. VIEW_DISPLAY_ZOOM and VIEW_DISPLAY_FIT are int32_t. VIEW_DRAG_NONE, FRAME, TEXT and MOVE are uint8_t, with values 0, 1, 3 and 4. The VIEW_ZONE_* values run from 0 to 9. ViewState keeps display_mode as int32_t, drag_state as uint8_t and hit_zone as int32_t. view_set_display_mode, PictureView::set_display_mode and CBmp::set_display_mode all take an int, and the only hints about what is valid are comments naming the two modes. view_hit_test returns an int and view_zone_cursor accepts an int. Because of this, a zone can be handed where a mode is expected, or a raw number can slip in, and it still compiles.

I'll turn each one into an enum class with an explicit underlying type: ViewDisplay over int32_t, ViewDrag over uint8_t, ViewZone over int32_t. The numeric values stay the same, including the gap at 2 in the drag values, so anything that depends on them keeps working, and the field widths in ViewState don't change. I prefer this to typedefs or named plain enums, because those still convert to int implicitly and would not catch the mistakes I'm after. The scoped names also remove the VIEW_ prefixes, so the values read as ViewDrag::text, ViewZone::top_left and so on. ViewState's fields, the signatures of view_set_display_mode, view_hit_test and view_zone_cursor, and the pure virtual on PictureView all switch to the new types. The comment listing the mode constants goes, because the type now says it. I'll also add a short comment explaining what ViewDrag represents.

Next, every use has to follow. In CBmp, lay_out compares against ViewDisplay::zoom, paint and paint_composed compare against ViewDrag::text, and set_picture tests for none and text before it releases capture. CBmp::set_display_mode's override has to match the new signature. Inside the core there are probably places that do arithmetic on zones or index a table by zone, for example when mapping a zone to its cursor. Those will need an explicit static_cast, and I still need to look at them. The comment on view_set_display_mode still talks about fit (1) or zoom (0); that stays true because the values are unchanged.

For the tests, the pure view tests and these window tests must compile against the new names. In ViewWindow that covers the setup that switches to zoom, the default-mode check expecting ViewDisplay::fit, the text-placement test expecting ViewDrag::text and then ViewDrag::none after Escape, and the zoom test returning to fit with 100%. The hit-test case table should hold a ViewZone member rather than an int. One catch is that EXPECT_EQ on an enum class needs the value to be printable or comparable. gtest falls back to printing the raw bytes, so it still compiles. Behaviour does not change, so every existing expectation should hold exactly as it did before.